The test runner spends too much time in two hot spots. Draining the system manager's transmit ring copies one byte at a time, with a modulo on every byte. The share-mark check walks every unit of every copy of the backup image even when nothing can differ. Both paths run often during simulated fields and resumes. They should be cheaper, with exactly the same bytes delivered and the same unmarked-share reports produced.

In readTransmit I take `take` bytes starting at the ring's read index r. Each byte is indexed with `(r + i) % DATA_SIZE`. Because the data area is contiguous and wraps only once at most, I can split the read into two memcpy calls. The first runs from r up to the wrap, clamped by `std::min` to `take`. The second copies the remainder from the start of the data area, and it is a zero-length copy when nothing wraps. The read-index update and the append to transmitBytes stay as they are. The edge cases a test should cover are a read ending exactly at DATA_SIZE and one crossing the wrap. This relies on r being less than DATA_SIZE, which the index write keeps true through its modulo.

In checkShareMarks, forEachUnmarkedShare compares every share of each copy separately. After the save has written a field's changes, both copies match the live image. In that state no unit can differ without a mark. So I do one memcmp of backupImage() against nvWindow() at each of storage::COPY_OFFSET, and return early if every copy matches. Only if one differs do I fall back to the per-unit walk, so reports stay identical. Tests should still see the unmarked-share reports whenever a copy differs from the image.